Jet queries that call IsNull(x) fail once translated, because SQLite reads ISNULL as its own keyword rather than as a function call. They should run and give the Jet answer. Also, when the translator removes words such as DELETE's star or a SELECT INTO target, it should not leave doubled blanks behind. The translated text should read cleanly and match what tests expect.

In `translate`, LEFT and RIGHT followed by an opening parenthesis are already renamed to jet_left and jet_right. That is because SQLite treats them as join keywords, and the Jet function versions are registered under those prefixed names. ISNULL has the same problem: SQLite parses it as a postfix null test, so a Jet `IsNull(x)` probably never reaches the registered "isnull" function. I'll give it the same treatment in that branch. That keeps `x ISNULL` written without a parenthesis untouched. In `registerJetFunctions` the one-argument entry has to be registered as "jet_isnull" to match.

The blank handling is ad hoc right now. Only the SELECT INTO branch drops the space before INTO, and every other dropped token keeps its neighbours. The star in `DELETE * FROM` and `tbl.*` probably goes through the same drop array, which would leave a double blank. Rather than patch each site, I'll add one pass after tokens are marked: any dropped non-space token also drops the space token right after it. For INTO, dropping INTO and the name along with each following blank still gives "serie from". Tests should pin exact output for SELECT INTO, both DELETE forms, and IsNull with and without a parenthesis.